On the microphone broadcast settings page, every small change is written to the settings file immediately. Dragging the volume slider triggers a write at every step. Typing a prompt or end music file name triggers a write at every keystroke. Each write rewrites the whole settings file, so one drag or one typed name causes dozens of full-file writes. The settings should be written once per change: when the slider is let go, and when typing in a name field ends. Keyboard steps and clicks on the slider groove should still be saved.

At the moment, MicrophoneSheet::BuildControls connects QLineEdit::textChanged on m_promptMusic and m_endMusic, and QSlider::valueChanged on m_volume, straight to StoreSettings. StoreSettings calls SettingsFile::WriteDirectBroadcast, which writes each key in turn. Each write rewrites the whole file, so a drag or a typed word becomes a long burst of writes. The cause is simply that the signals chosen fire on every intermediate state.

For the slider, I keep valueChanged so the caption still updates live. It only stores when isSliderDown() is false, which still covers keyboard steps and groove clicks. A new sliderReleased connection stores the final value of a drag. For the name fields, I switch to editingFinished. The file dialog path in eventFilter sets the text programmatically, and that emits no editingFinished, so it needs an explicit StoreSettings call. I would also like StoreSettings to skip unchanged keys. So I track the last stored settings in m_storedSettings, loaded in LoadSettings. WriteDirectBroadcast then takes both stored and wanted, and I update the tracked copy only when the write succeeds. Every caller of WriteDirectBroadcast needs a look for the new signature.

The test uses DirectBroadcastDeviceSheet. It first picks the non-default volume radio. It holds the slider down, steps the value from 0 to 64, and asserts that the stored volume is unchanged throughout. After release, the stored volume must be 64. Then it types "bell.wav" one character at a time and asserts nothing is stored. After editingFinished it checks that the name was stored and that the volume is still 64.